When the switcher refuses the display-mode command that starts a factory reset, its refusal names the mode it stays in, not matrix. The reset ignores that answer, keeps resending, and finally shows "Time out!", blaming the link. It should end at once with "Set failed!", close the busy dialog and send nothing further. An accepted answer for some other mode should still not count as ours.

The first step of the reset exchange is the display-mode frame. Its expected reply is matched on the opcode, the sub-command and kModeMatrix together. A refusal carries the mode the switcher keeps, not matrix, so it never matches. OnRestoreReply never sees it, and the step is retried under kResetModeRetry until kResetModeTimeout reports "Time out!". I am widening the match to the opcode and sub-command only, so every answer to the mode command reaches OnRestoreReply. That handler already turns a value other than kAccepted into kRefuse, so a refusal in any mode now ends the reset as "Set failed!". Accepting the step there would be wrong. I also need to keep the old strictness for accepted replies. At index 0, an accepted reply whose port byte is not kModeMatrix returns kWait, and only a matrix answer calls showDisplayMode.

The refusal check has to run before the mode check. Otherwise a refusal in another mode would be waited past again.

The test loops over modes 2 and 3. An accepted reply in another mode should leave the restore step at 0 and send nothing. A refusal in that mode should then show "Set failed!", close Busy, clear the restore flag and page busy state, and send no further writes over the next 20000 of loop time.